The server now records what every user does in an audit trail, but the program gives no way to read it. ADMIN needs an "Audit Trail" entry under the reports menu that opens that record. No other user should see the entry, just as they cannot see the other administration menus.

Right now MDIMain::buildMenus puts Cashier Shift under the reports menu with no restriction, because a cashier may print their own shift. ApplyUserRights hides a fixed set of actions unless CurrentUser is AdminUser: MnuUser, MnuChange, mnuSep2, MnuTerminate, MnuSettings, MnuBackup, MnuRestore and the masters menu. Nothing in the program opens the audit trail. I'll add an MnuAudit action right after Cashier Shift and connect it to ShowAudit from the reports' FrmAudit header. That means a new member in MDIMain's header and a new include in this file.

I'll control visibility by adding the action to the existing list in ApplyUserRights instead of writing a separate role check. That keeps every ADMIN-only entry in one place, so logging in again as another user hides it just as it hides the rest. The label uses QStringLiteral rather than tr(), so it has no mnemonic and will not be translated, which is worth a second look. The rights test helpers adminMenusVisible and adminMenusHidden need to include MnuAudit, so the tests check that ADMIN sees the entry and that any other user does not. The menu-to-guide mapping test also probably needs an entry for the new action.